The editable choice box has a gap. If someone types or pastes an entry's label over the entry that is already selected, no choice gets reported, and the box keeps showing the label rather than the value the entry stands for. Typing a label should always resolve to that entry's value. Callers that put a value into the box from code also need the matching entry marked as current, without this being reported as a user's choice.

At present the box reports a list choice through the activation path, and only when the commit was not typed. When a user types the exact label of the entry that is already current, Qt gives no activation, so the text stays as the label and never becomes the entry's value. I will listen to the line edit's editingFinished. On it I look up the text as an exact, case-sensitive label, and if that entry has a valid kValueRole value I replace the edit text with the value. The index check must come before the value is used, because findText returns -1 when nothing matches.

Second, setChoices ends by selecting the matching index and setting the edit text. I will move that into a public setValue that does this under its own QSignalBlocker, so it reports no choice. The blocker inside setChoices then only has to cover the rebuild of the list. ConnectForm currently calls setEditText, which leaves the current index stale, so it should switch to setValue in both places. A test should check two things: typing a label over the current entry yields its value, and setValue marks the right entry (or none) without emitting listChosen.